The selection code does not use one name for the insets struct, and it does not follow the formatter settings the rest of the project uses. CSelection's header still spells the type as SelectionInsets, while the window and mask code are moving to the struct's tag name. Its access specifiers sit at column zero instead of being indented two spaces. Every user of the selection, in its header, its source and the capture window, should spell the type the same way and share one layout. This keeps builds and formatter runs free of noise.

CSelection's header names the insets type SelectionInsets in several places: the Insets() return type, the parameters of Apply, Store and DragTo, and the insets_ member. The files around it are being moved to tagSelectionInsets: the CSelection source, MaskAttributeText, and CScrCaptureWnd's SetSelectionInsets, ContinueDrag and OnDetectionResult. If the header alone keeps the old spelling, the declarations and definitions still match only while both names mean the same type. I'd rather not rely on that. Whether a SelectionInsets alias exists, and whether it stays, still needs a look where the struct is declared.

Keeping SelectionInsets in the header and converting only at the edges would work, but it would leave two spellings side by side across the same interface. ISelectionHost's GetSelectionInsets and SetSelectionInsets are overridden in CScrCaptureWnd with the tag name. So the interface declaration probably needs the same spelling too, and I'll check it. In the header I also indent public: and private: by two spaces to match the formatter output the other files now carry. Nothing else in the class changes: the members, the initial values such as dragStart_{-1, -1} and fixed_{false}, and the comments all stay as they are.

No behaviour should move. The only checks are that every file builds and that the overrides still line up. A drag should still pass its insets through DragTo and Store to Apply unchanged. Detection should still compare InsetsFromRect against Insets() with != before it repaints. A quick drag-and-detect run, plus a build with the formatter check enabled, covers it.